The HTTP listing cache used when the "c" flag is given is a plain global chain that every caller searches and extends with no coordination. A program that lists pages from several threads at once can corrupt that chain or read a half-linked entry. The library is being made usable from multiple threads, and this cache must join that effort. Concurrent callers should share the remembered listings without harm. A page is still fetched at most once per remembered listing, and a slow fetch in one thread must not stall other threads that only want cached results.

Today list_page, when the 'c' flag is set, walks http_list_cache with same_listing and, on a hit, appends the remembered links. On a miss it builds an entry with new_cache_entry, fetches and parses the page, and, if the result is ok, pushes the entry onto the head of the chain. Neither the walk nor the push is protected. Two threads can interleave the head update and lose an entry. A reader can also see a partly linked one. Entries are never removed, which limits the damage but does not remove the race on the head pointer.

I'll add a single mutex for the chain. I'll also pull the search loop out into a small helper, find_listing, that is called with the lock held, so the lookup and the re-check before insertion use the same code. The obvious alternative is one lock held across the whole miss path. I rule it out because it would serialise every network fetch behind it, and a hung server would stall unrelated listings. So the lock is taken only to search, which includes copying the links out through url_list_append while the chain is stable, and again to insert.

That leaves a window in which two threads miss the same page and both fetch it. I accept the duplicate fetch. At insertion I check again under the lock: if another thread already remembered the listing, keep becomes false and this entry is not linked in, so the first finisher wins. The caller still gets its own freshly fetched links either way. The existing cleanup path for an entry that is not kept has to cover this case as well as the failed-fetch case, and I need to confirm that it frees it. The comment above the cache should say what the lock guards and that it is never held during a fetch. The same pattern is going in elsewhere, in the port cache and the TLS context and sessions, while the netrc lookup moves to getpwuid_r with no lock.

A test should run many threads listing the same and different pages with 'c', and check three things. Every caller gets the full set of links. The chain ends up with exactly one entry per distinct URL and pattern. A failed fetch is never remembered. Running it under a thread sanitizer should show no races on http_list_cache.